In the document properties dialog, the "new identifier" button needs to open the identifier entry dialog with an empty field, and it must only replace the document's GUID when the user confirms with OK. Cancelling must leave the stored identifier untouched. After a confirmed entry, the properties dialog's GUID field must show the new value, so users see what they committed and no stray edits leak into the document.

The behaviour I want pinned down sits between two dialogs. The button on the properties dialog, cmdNewID, opens the frmID dialog modally. Only its result should reach the document's TP::GUID and the tGUID display. The worry is on both sides. One is that the child dialog opens pre-filled with the old identifier instead of empty. The other is that text typed into Text1 reaches the document even when cmdCancel is pressed, for example if the change is applied on edit rather than on acceptance. I still need to check in the frmProps handler exactly where the GUID is written. That write should happen only when exec returns accepted, and then tGUID should be refreshed from the document.

Because the child dialog is modal, the test can't interact with it after calling click(). So I schedule a zero-delay QTimer that finds the widget through QApplication::activeModalWidget and casts it to frmID. It asserts the field starts empty, types a 32-character hex string, and presses either cancel or OK. I loop cancel first, then confirm, on the same open dialog. That checks two things: cancelling keeps the original GUID, and a later confirmation still works. The final check confirms tGUID shows the typed value. The test needs the frmID header plus QApplication and QTimer.